The system backup, restore and reinstall jobs only find out too late that one-time boot staging cannot work. That happens when the program data folder is unknown or the bundled boot files are unusable, and by then the user has already been prompted. A batch file whose bytes fail to write is also left half-written on disk. Jobs should refuse up front with a clear "nothing changed" message and leave no partial batch behind. The write failure should also be testable.

Right now each Run* job asks its questions first and then goes on to write the batch. Only after that does it reach the staging step. If staging could never succeed, because there is no application data folder or the carried payload is faulty, the user only learns this late. WriteBatch also writes with WriteFile directly. On a short write it closes the handle and shows the failure prompt, but the truncated file stays in place. That file would run half a Ghost command line. I'll add a CanStage check that runs first in all three jobs. It uses staging_.HasApplicationDataFolder and CarriedPayloadFault, and it reports with the error icon and a note that nothing changed and the PC won't restart. After a failed write I'll delete the batch path.

I can't easily force a real partial write in a test. So I'll keep the writing step behind a function pointer, writeBatch_, with a default that does the full WriteFile plus the byte-count comparison, and SetBatchWriter to swap it. It's a plain function pointer, not std::function, so a captureless lambda fits. Tests should inject a failing writer for backup, restore and reinstall. They should check each job's own message and caption, and that nothing gets staged.